The TPKT framing for ISO on TCP (the header size, splitting a payload into data TPDUs, and finding where a TPKT packet ends in a byte stream) lives only in libh1tcp's frames header. Other code that speaks ISO on TCP, such as a gateway, cannot use it without depending on libh1tcp. Make this framing part of the shared session code so every user reads and writes TPKT the same way, while libh1tcp keeps working unchanged.

This header now holds two kinds of thing. Some belong to libh1tcp: the ISO on TCP port, the TPDU size code it asks for in its request, and the connection request builder. The rest is generic TPKT framing: kTpktHeaderBytes, kDataTpduHeaderBytes, DataTpdus, and TpktPacketBytes, which returns 0 while a header is incomplete and nullopt when the bytes are not a TPKT header. Because the framing sits here, anything else that frames ISO on TCP would have to pull in libh1tcp or copy the code. I could make the gateway depend on libh1tcp, but that ties a server-side component to a client library just for framing, and copies would drift apart. The S7 and S5 messages are already shared in plc_sessions/frames.h, so the framing belongs beside them in a plc_sessions/tpkt.h.

I keep the port, kTpduSizeCode, ConnectionRequest and the TPDU parsing here. This header then includes the new file, and the top comment says where the framing now lives. The header already pulls in tav::sessions with a using-directive, so existing libh1tcp callers probably keep compiling without changes if the moved names go into that namespace. I still need to check that. The definitions must move out of libh1tcp's source into the session library, and its build must pick up the new file. Tests should follow the moved functions. DataTpdus must split a payload into TPDUs of at most tpduBytes each and mark only the last as end of TSDU. TpktPacketBytes must return 0 for a partial header, nullopt for a bad version byte, and the full length once the header is present.